The command-line import reaches straight into the import dialog's public data: its current file name, current folder, settings block and event callback. That ties the CLI to the dialog's internals, so the dialog can't be tidied into a class that guards its own state without breaking the CLI, the plug-in glue and the tests. The `--dist-unit` check is also written inline here, apart from any other command that might need it. The CLI import should work only through the dialog's own interface, use the shared text/code-page helpers, and validate `--dist-unit` in one common place. User-visible behaviour should not change.

Right now `CmdImport` and its helpers treat `CImpDEVDlg` as a plain struct. The progress lambda reads `m_CurrentFile`. The events option assigns `event_sink`. The queued front-end step sets `current_folder` and passes `dlg.settings` by reference to `SetSettingText` for each `--set` pair. The plug-in code copies `dlg.event_sink` into the import client and reads and writes `dlg.settings` in place. The tests set `current_folder` directly. This is why the dialog can't enforce anything about its own state: everyone writes it.

I'm putting the dialog behind accessors, so this file must follow along. The current file and the folder become reads and setters. The event callback is installed through a setter, and the plug-in import reads it back via `PushObserver()`. The settings block gets the most care. I could return a mutable reference, but that would keep the very coupling I'm trying to remove. Instead I take a copy with `Settings()`, apply every `--set` value to it, and hand it back once with `SetSettings`. The plug-in loader does the same thing through a small `ApplyPluginRecord`, and the tests get an edit helper. One subtlety: a bad `--set` value still only sets `error` while the loop goes on, and the copy is written back regardless. That matches what happens today, where each value was written straight into the live struct as the loop went on. The `dlg_ptr` null check in the progress callback stays as it is, because the callback can fire before `dlg_ptr` is assigned.

The `--dist-unit` table and loop in `SetStartUnits` belong next to `ParseFormat`. A single `ParseDistUnit` reports the bad value and returns false, and it can serve any command that takes a distance unit. `SetStartUnits` then starts from `du_metre`, returns false on a failed parse without touching `CLinear`, and applies the unit only on success. I need to check that the shared parser's message still names m, ft, usft and mm and quotes the rejected text the way the inline version did. I'm leaving the angle table inline for now, because nothing else needs it yet.

The code-page conversion now lives under the text headers, so `PrintEvent` calls `text::ToUtf8` and the include changes to match. I should look for any other callers of the old `host` name.

The tests need to pin several things down. Each of the four distance units is accepted. An unknown one fails with the error printed and the linear unit left alone. `--set` values really reach the dialog's settings before import. Events still print through the observer for the selected pass only. The existing plug-in and dialog tests switch to `SetCurrentFolder`, `CurrentFolder()` and the edit helper, and should pass unchanged in meaning.